The screen-share benchmark's player-options comparison is falling behind how the player and encoder work now. The player is getting a mode that decodes slices as they arrive instead of waiting for a whole picture, along with finer control over decoder threading. The encoder now cuts slices that each fit one RTP packet. The benchmark should compare these choices: parser with whole pictures, one decoder thread, and auto threads with frame threading. For each variant it should report the picture rate and how often the decoder concealed macroblocks. The ffmpeg reference encoder should slice the same way, so the comparisons stay fair.

Today RunPlayerOptions builds six variants. Variant 1, "threads auto", flips the player's decoder_single_thread flag. The other variants switch off low_delay, switch on nobuffer, and switch off the no-reorder queue and the small probe. For each variant it prints first-picture time, median and p95 latency, and CPU per picture. The player's LatencyOptions is changing. decoder_single_thread becomes an integer decoder_threads, where 0 means "auto", plus a decoder_frame_threads flag. There is also a new slices_as_they_come option, which uses fflags noparse on the demuxer and flags2 chunks on the decoder. So the benchmark has to move to the new fields. Otherwise it no longer compiles, and it could not measure the new choice anyway.

The variant that used to mean "threads auto" has to keep meaning what ffmpeg's tools do, so it sets decoder_threads = 0 and decoder_frame_threads = true. I am adding two more variants. "parser, whole pictures" turns slices_as_they_come off, which shows what decoding slices as they come buys. "one thread" sets decoder_threads = 1. The new header comment says single-threaded decoding with slices concealed the rest of each picture, and this variant keeps that failure visible in the numbers. That makes eight variants.

Latency alone does not show the risk. If a picture is handed out before all its slices arrive, the decoder only complains about it in its log. I am installing an av_log callback that counts messages whose format contains "concealing" in an atomic. I reset the counter before each run and print it next to the other numbers. The callback still forwards messages at AV_LOG_ERROR and more severe to av_log_default_callback, so real errors stay on screen. Quieter messages are dropped, which keeps the output readable. Matching on the format string is cheap and needs no formatting. It does depend on libavcodec's wording, which is an accepted fragility for a benchmark. The callback is installed once, at the top of RunPlayerOptions. I also print pictures per second, computed as run.frames over kSeconds. A variant that drops or merges pictures would then stand out even when its latency looks good.

The ffmpeg encode stage used as the reference also needs the same slicing as our encoder. Our encoder now passes x264-params slice-max-size from params.slice_max_size. I am appending the same x264-params to ffmpeg's arguments, built from VideoParams::kSlicesFitRtpPackets, so both sources produce comparable streams. That includes slices that fit single RTP packets, which the no-parse path relies on. The new libavutil/log.h include is needed for the callback API.

To check this, I run the player-options mode for a few rounds. "as kept" should show zero or near-zero concealments at full picture rate. "one thread" should show concealments if the reasoning in the header holds. "parser, whole pictures" should show latency roughly one picture higher.